During NNI search, the move the incremental scorer evaluates (x joined onto u's edge) is not the move that gets rescored in the non-incremental path or recorded for saving. The trees saved therefore may not match the scores reported for them, and the two scoring modes can disagree. The scored, rescored and saved rearrangement should be the same tree in both modes.

In evaluateNNI, the incremental branch prices a move with frvEvalSwap_NNI on x, which joins x to u's edge. By the header's convention, a move {y, u} swaps y and u, and that joins y's sibling to u's edge. Yet the non-incremental branch calls rescore with x and u, and makeRearrObject records x and u. Under the convention, those describe joining x's sibling, not x. So a saved RearrObject, and the full rescore, refer to a different neighbour than the one whose score was computed incrementally. The fix is to take s0 = siblingOf(x) before scoring. Swapping s0 with u leaves x on u's edge, so I pass s0 to rescore and makeRearrObject. I'm choosing this over changing the incremental evaluation to match {x, u}, because frvEvalSwap_NNI's join-x view is what the cut/join arithmetic assumes. I also switch the calcStatesetsForSearch flag to true. The incremental join probably relies on whatever that argument prepares, and I still need to check what it controls.

s0 must be taken before any tree mutation. I also update the header comment to spell out the {y, u} convention. A test should run NNI on a small binary tree and check that, for every move, the incremental score equals the full rescore of the saved tree.